Every destination-engine UI registration file, including the MSX screens one, keeps its own private copy of the same small factory template, `MakePanel`, which only forwards to `CvCreateEngineUI<T>`. The copies are identical, and having the same helper names in many files gets in the way when several sources are compiled together, for example in a unity or jumbo build. I want one shared way to turn a panel type into the factory `RegisterDestEngineUI` expects, used by all platforms. Every engine must still map to the same UI panel as it does today.

Right now `RegisterMSXScreensDestEngineUIs` registers eleven engine classes: screens 2, 2 GigaScreen, 4, 5, 6, 7 and 8, plus the interlaced variants of 5 through 8. Each call passes `&MakePanel<SomeUI>`. `MakePanel` is a template in an anonymous namespace in this file. It takes a `QWidget*` owner and a `TCvDestEngineOptions*` and returns `CvCreateEngineUI<T>(AOwner, AOptions)` as a `TCvDestEngineUI*`. The ATM Turbo, ZX Gigascreen, common, Timex, Spectra and Amiga AGA registration files each hold a copy of the same template, byte for byte.

The copies are harmless one at a time. They become a problem when translation units are merged. Anonymous-namespace names from different files then share one scope, and identical `MakePanel` templates clash. The V9990 file shows the same pressure: its local `Bit` and `BasicModes` are generic enough to collide, so I'm giving them a `V9990` prefix there as well. Apart from builds, there is no reason to keep seven copies of a one-line forwarder.

The fix I'm choosing is a single `CvMakeEngineUI<T>` template that sits next to `CvCreateEngineUI` in the shared header, probably the one every registration file already includes for `CvCreateEngineUI`. Its signature has to match exactly the function-pointer type `RegisterDestEngineUI` accepts. I considered changing `RegisterDestEngineUI` to accept something more flexible, such as a lambda or a `std::function`. That would touch the registry itself and every caller's semantics, when all I need is one shared name. Another option was to rename each local copy to something file-unique. That avoids the clash but keeps the duplication, so I prefer the single shared helper. A function template defined in a header may appear in many translation units without breaking the one-definition rule, so taking `&CvMakeEngineUI<X>` from several files is fine.

Several engines share a panel. Screens 5, 6, 7 and 8 each map both the progressive and the interlaced engine to one UI class. Timex maps two engines to `TCvZxSpectrumMultiColorEngineUI`. Those pairs have to stay exactly as they are, so each call changes only the factory name, never the panel type argument. The Amiga AGA file keeps its variadic `RegisterPanel` helper in an anonymous namespace and only swaps the factory it uses. Whether `RegisterPanel` can itself collide with a same-named helper somewhere else still needs a look. Other platform files that I haven't touched may carry their own `MakePanel` copy too, and those need checking as well.

Beyond the MSX file, the other registration files get the same substitution. Some calls wrap onto two lines where the longer name pushes them past the line limit. The V9990 file gets its renamed constants wherever `Bit` and `BasicModes` were used, including the BP2 and BP4 panel constructors. Behaviour does not change anywhere. The UI created for each engine is whatever `CvCreateEngineUI<T>` produced before.

To verify, I'd pin down two things. First, the project builds with unity/jumbo mode enabled and without it. Second, for each registered engine class, including the interlaced MSX engines and the Timex extended pair, looking up its dest-engine UI and constructing it yields an instance of the same panel class as before. A small table-driven test over the MSX registrations that checks the dynamic type of the created panel would catch any mismatched template argument.